When a screen is closed while a downloaded archive is still being written to disk, its request is deleted in the middle of storing. The archive must still end up complete in the target folder, with no temporary or partial file left beside it, so closing a screen never costs a download already received.

Right now storeArchive hands a shared QSaveFile to the worker that commits it, but the request keeps its own share. The file still belongs to the main thread. So whichever side drops the last reference decides where it is destroyed, and if the request goes first, that can be the worker thread. The failure text is also built in the main-thread callback from the member writeFailure(), which depends on the request still being alive. I want the worker to own the file outright. m_file becomes a unique_ptr that is moved into the commit lambda. Before the move I call moveToThread(nullptr), so no thread's events reach the file and any thread may use and delete it. The worker commits the file and builds an Outcome<> with a new static writeFailure(target, file, code), so it needs nothing from the request. It then resets the file itself. The header comment on m_file and the declarations need to follow this.

The callback passed to runInWorker is tied to this, so it probably just doesn't run once the request is gone. The result has to be correct without it. While I'm here, I'm pulling the body-kind decision out of judgeBody into a const kindOfBody returning Outcome<Kind>, which makes judgeBody easier to follow. The test serves an archive of just over 8 MiB and deletes the request on storing. It waits until the QPointer is null, then waits for the global thread pool. It then checks that the folder holds exactly the one zip and that its bytes match what was sent.